Switching between window layouts, or turning the window back on, sometimes gives a window of the wrong size. The frame border size is taken from whatever state the window is in at that moment, so a borderless or restyled window yields wrong values. Both paths should use one consistent framed border size, whatever the window's current style.

Two places work out the frame size, and each does it its own way. SetWindowLayout starts from gDisplay.borderWidth and borderHeight. If both are zero and a window exists, it measures the window rect minus the client rect. SetWindowOn measures when bordersMeasured is false and writes the result into the shared border fields. In the lines I have, it never sets that flag, so it probably measures again on every call. Either way, the result depends on the window's present style. A window that is borderless at that moment measures as zero or close to it, and that value then gets stored or used for the framed layout.

I want one helper that both paths call. It measures the framed borders once, apart from the current style, and keeps them in separate fields, measuredBorderWidth and measuredBorderHeight. Then SetWindowLayout reads those fields instead of doing its own measuring. I still need to check how the helper gets a framed measurement when the window is borderless. I also need to check whether other code still reads borderWidth or borderHeight. A test should go borderless, then windowed, then change layout, and confirm that the border values do not change and that the outer size equals the client size plus the frame.